The built-in "Simulated module" port today runs the emulator on a pseudo-terminal inside the program, and the program reaches it by opening that terminal's path through the ordinary serial code. That ties the emulator to systems that have pseudo-terminals. I want the emulated module to run inside the program and be reachable over the same connection, with the same open, send, receive and close behaviour, on every system, without going through a terminal device.

CRs232 now owns one ISerialPort for its whole life, passed in through the constructor and held in port_. Open closes whatever is open, opens port_ on the path and starts the reader. PortChange calls port_->Interrupt() without holding portMutex_, so a write stalled on the old port can be woken. The only way to reach the emulator is to give a path to that platform port, and that path has to be a pty. The fix is an Open overload that accepts a port from the caller. I could swap port_ for the new port outright, but then the platform port would be gone and a later plain Open could not go back to it. So I keep the platform port as a const platform_, store the caller's port in given_, and make port_ a raw pointer to whichever one is in use. A plain Open forwards nullptr, which drops given_ and points port_ back at platform_.

The catch is PortChange. It reads port_ before portMutex_ is taken, so if another Open swaps the pointer at that moment, the interrupt can land on a freed given_. To prevent that, I add activeMutex_. PortChange takes it around Interrupt, and Open takes it around the swap. The swap happens only after CloseLocked, when the reader is stopped and the old port is closed. Lock order is portMutex_ first, then activeMutex_.

Above this, CRS232Connection, the device wrapper and CDemoController::OpenPort all need to pass an ISerialPort along with the path, and the simulated and replayed ports' Start need to return one instead of a path. Tests should cover that an Open given a port uses it, that a later plain Open goes back to the platform port, and that an Interrupt racing with a swap hits a live port.